The "local time now, as a DateTime" calculation is copied into three HTTP source files: the cookie code, the cookie manager and the header-info code. Each copy uses the same epoch arithmetic and local offset. I want one shared way to get the current local time, next to the other internet-date helpers. Then cookie expiry, expired-cookie cleanup and Expires parsing all agree and cannot drift apart.

Today the cookie file, the cookie manager and the header-info file each define a private localNow in an anonymous namespace. Each one reads system_clock, truncates to milliseconds, divides by 86,400,000, adds 25569.0 to move from the Unix epoch onto the DateTime day count, and adds LocalUtcOffset. The header-info copy computes a separate utc value first, but the result is the same. The cookie file uses it in SetExpiry, to turn an Expires date into MaxAge, and in LoadAttributes, to turn MaxAge back into an expiry string. LocalUtcOffset already lives with the internet-date helpers, so the natural home is a public LocalNow beside it, declared in the header. Its comment should say it raises EIdFailedToRetreiveTimeZoneInfo, as LocalUtcOffset does.

In this file I drop the local helper and the chrono include, then call LocalNow in both places. In the cookie manager the anonymous namespace goes away entirely, because localNow was its only content. The header-info file is updated the same way. The behaviour should not change. A test should check that LocalNow stays within a second or so of the wall clock shifted by LocalUtcOffset. It should also check that a cookie's MaxAge still survives a round trip through SetExpiry, give or take truncation.